The metafile a chart hands out should be the exact picture last shown on screen. Today, writing properties or data after the image was drawn changes what a later metafile request produces. The recording should stay the picture of its rebuild, whatever is written after it.

To record the picture later, I need to keep what it was drawn from. Right now the PropertyStore only carries the properties and the data arrays, so anything drawn later reflects the current state. Copying the whole store at each rebuild would also copy the data, which can be tens of thousands of points. The renderer side will build a Frame holding the points in pixels, so the copy only needs the non-data properties. I'll add withoutData(), which keeps Subsets and Points but drops data_. I'll also add a revision() counter so the caller can tell cheaply whether the properties changed since a copy was made.

The counter is fed by a static local in touch() shared by all stores, so equal revisions mean the same history, and a copy keeps its original's revision until either one is written. I'll skip ImageDirty and Painting in setNumber, because they flip on every paint and would otherwise make every comparison fail. fromBytes and resetToDefaults also call touch(). setElem2 and setElem2String touch only after their index check. Which of them count as data writes still needs a look. A test should show that after writes, the replayed metafile still equals the shown screen and scales correctly.